Pressing F1 today dumps the whole key help into the one-line status message area, where it is cramped, shares space with other messages, and spells "KEYBORAD" wrongly. The help should appear as its own readable panel that stays up for a fixed time. Pressing F1 again should hide it.

Right now HandleOptionKeys plays the choice sound on F1 and passes the long kOptionKeysHelp string, with its \r line breaks, to ShowStatusMessage. So the help rides on the message line in UpdateFrame and DrawFrame. It competes with MUSIC ON/OFF and similar notices, the lines are not checked against any width, and the text has the typo. I want the help to have its own state, separate from s.MessageText. It needs a shown flag and a remaining time that count down once per frame. In UpdateFrame I store the countdown's result in picture.help, and DrawFrame draws the panel after the transition and before the message line, fps and debug text, so those still show on top of it.

The option-key handler should use a press edge, so that holding F1 over several frames counts as one press. Pressing F1 while the panel is shown closes it. The test helpers need to reset the help state between tests, and DescribeState should report whether the panel is shown and how much time is left. Tests should check several things:
- F1 does not set MessageShown.
- F1 held over several frames toggles the panel once.
- The panel hides after the fixed duration, counting 50 ms frames.
- Every help line fits the text width.
- The lines include the corrected KEYBOARD wording and both the keypad and main-row + and - camera keys.